Today a singer has to tap every bar of a song by hand before "Create a music data" can lay the notes on a rhythm. We want the voice edit dialog to propose the bars for the whole song instead. It should either carry on from the taps already made or find the bars from the singing alone. The proposed bars should show in the song view so the singer can correct them, with undo. The singer then accepts them as a round's taps or discards them. Nothing already saved, such as count.bin or the rhythm in use, should change until the singer accepts.

The dialog header declares the note editor, its view and the save-music action. It keeps the Edit menu's undo tied to note edits only, and the taps round is the only way bars come in. I need to declare a handful of members in CVoiceEditDlg. There is an editor for the proposed bars that owns its own undo stack, and a background search so the dialog stays responsive while it listens. A QUndoGroup lets the Edit menu's undo follow whichever stack is active, either the note edits or the proposed bars, rather than the two sharing one stack. I also keep the song's sample offset and size with the proposal, so a proposal is never accepted onto a different song than the one it was found for. Forward declarations for QUndoGroup, BarProposalEditor and BarSearch keep the header light.

The new methods will live in a separate source file. They set up a "Bars" menu with four actions: complete, find, accept and discard. They show the found starts and end the proposal, and they enable the commands according to state. While a search is running, a new search should probably be disabled. Accept and discard only make sense while a proposal is pending. Pending proposals also join the unsaved-work checks, so closing the dialog warns about them. The view needs dashed proposed lines drawn over the notes, with the selected line bold. The unused-taps counts elsewhere switch to TapsInTable.

Tests should pin down several things. Undo goes to the proposal while it is shown. Accepting turns the proposal into the round's taps and leaves count.bin alone until the next creation. A failed search re-enables the commands and reports the message.